The trailing comments on the WinHttpRequest fields are hand-aligned into one wide column, and this doesn't match the project's formatter output. Reformatting other files disturbs them and makes diffs noisy. Bring the struct into line with the formatter so the layout stays stable, without changing any field or default.

Right now the WinHttpRequest members carry trailing comments padded out to one shared column. That happens for method, receivedCookies, userName, proxy, timeoutSeconds and postBytes. The formatter doesn't align across non-adjacent commented lines. It aligns only runs of consecutive commented lines and uses two spaces before the slashes. So every pass of the tool rewrites this block. The same pattern appears in PageRequest. The long curl_easy_setopt conditions and the proxy ternary in WinHttpFetcher::Fetch are also wrapped tighter than the formatter's wider line limit wants.

I'm applying the formatter's layout rather than writing a config exception for this struct. The config governs the other files too, so matching it everywhere keeps things consistent. Within each run of adjacent commented lines, such as proxy and proxyUserName, the comments still line up. All of this is whitespace. Types, names, defaults such as timeoutSeconds = 0 and mergeCookies = true, and comment text all stay the same. No behaviour changes, so the only check needed is that the code compiles and that a formatter check comes back clean.